Base64 conversion in our chars library is slow on large inputs. ToBase64 does one table lookup per output character, and FromBase64 runs every input byte through a per-character loop that checks CR/LF, validates the byte and fills a four-slot group before emitting bytes. Both functions sit on the hot path for bulk text, so this per-character cost matters. I want both directions to run noticeably faster on ordinary lines. Output, validation, padding handling and the not-base64 result must stay byte-for-byte identical, including for lines with CR, LF, padding or Shift_JIS bytes.

ToBase64 takes three input bytes at a time, packs them into a 24-bit value v, and writes four characters, each found by its own kAlphabet lookup on a six-bit field. FromBase64 walks every byte of the line in one loop. It skips CR and LF, maps each byte through kValues, returns kNotBase64 on kInvalid, and collects values in group[4] until it has enough to emit bytes. That loop is general because it must handle padding, stray line breaks and the final partial group. Its cost, though, is paid on every character, even though most of a line is plain four-character groups.

For encoding I can split v into two 12-bit halves and precompute a constexpr table of 4096 two-character pairs built from kAlphabet. That turns four lookups into two, and each pair goes out with a two-byte memcpy, so <cstring> is needed. The table is 8 KB, which is small enough to stay in cache, and I build it at compile time like kValues. I prefer this to a wider 18-bit table, which would be far too large. The tail of one or two bytes and its padding keep the existing path.

For decoding I add a fast prefix loop ahead of the general one. It reads four bytes, looks up all four in kValues, and continues only if every value is in 0..63. OR-ing them together and masking with ~63 catches kInvalid and any other sentinel, which are probably negative or above 63. This assumes every non-alphabet marker falls outside 0..63, and I need to check how MakeValues marks '=' and other characters. The first group containing padding, CR, LF or anything else stops the fast loop. The general loop then resumes on line.substr(i) with an empty group, so every validation and error decision for the rest of the line stays in one place. Because the fast loop only ever consumes complete valid groups, nothing carries over between the two loops.

Tests should compare encoding against the old per-character results for every possible 3-byte input, or at least a broad sample, plus lengths that leave a remainder of 0, 1 or 2. For decoding, tests should cover a CR or LF placed inside a group (for example at position 2), padding in the last group, an invalid byte at the start, middle and end, a Shift_JIS lead byte inside a full group, the empty line, and lines shorter than four characters. Each case must return exactly the same bytes or kNotBase64 as before.